The test sources are not in the layout the project's formatter produces, so running the formatter over them rewrites many lines. The editor clock tests are among them. The result is noisy diffs and a format check that cannot be held clean. I want these tests, and the other UI test files, brought into the formatter's output exactly as it emits it, with no change at all to what any test does, so formatting stops being a source of churn in review.

This file holds the editor clock tests. Its fixture, VelkorinEditorClock, is an empty class written on one line. Several short lambdas are also written on one line: the refreshHook assignments that sleep for 5 ms or count refreshes, and the predicates passed to UiTestWindow::pumpUntil with their timeouts of 3000 and 1000. The formatter lays these out differently. It puts the empty class body on its own lines. It breaks each lambda so the body sits on a line after the capture list. When the call is broken, it puts the timeout argument on a line of its own under the lambda. The difference is only in layout; what the tests do is the same.

I can either change the formatter's rules to accept the hand layout or let the formatter's current rules win. I am letting the rules win and applying the output as it comes. That keeps one style for the whole project. It also means a later formatting pass over these files should have nothing left to change. Hand-tuning a few lines would only be undone by the next run.

Nothing about behaviour may move. The fixture stays empty. The hooks still sleep or count. The predicates still wait for 12 ticks, 4 ticks, or a scale of 1.25f. The timeouts keep their values, and the assertions and their messages stay as they are. The other UI test files get the same treatment: the settings notice, Standalone, ScalableComp, ComboSlider and plot tests. There the changes are mostly lambda breaks. A few other spots change too: one-line member functions get expanded, the padding that aligned trailing comments and a table of cases is dropped, and a streamed assertion message is split across two lines. In the Standalone test, the multi-line lambda ends up with its return and closing brace on one line. That looks odd, but it is what the formatter produces, and I leave it alone.

No new test is needed. What should hold is that the existing suite builds and behaves exactly as before. Running the formatter again over these files should then produce no further edits.